When documents with right-to-left text, such as Arabic or Hebrew, are written out as DOCX, the paragraph and run direction are lost. Word then lays the text out left-to-right, so alignment, indents and slant come out wrong. Right-to-left paragraphs and runs should keep their direction in the written file.

Today WriteRProperty writes the run's spacing, its width scale `w` and its vertical offset, but it writes nothing about direction. WritePProperty writes numbering and then spacing with no direction marker. A right-to-left paragraph therefore reads as left-to-right: its alignment and indents are taken from the wrong edge. I'm adding a `bidi` flag to KXDocx_PPr and an `rtl` flag to KXDocx_RPr, and the serializers will emit the empty `bidi` and `rtl` elements when those flags are set. Word renders right-to-left runs with the complex-script forms of the run properties, so a plain `i` won't slant them. When both `rtl` and `i` are set, I'll also write `iCs`.

Bold probably needs the same treatment through `bCs`; I need to check how bold is written here. Element order inside rPr and pPr matters to the schema. I'm placing `rtl` after `w` and before the position handling, and `bidi` after numbering and before spacing, and I should check both against the schema sequence. Whatever builds these structs still has to set the flags. Tests should check that `bidi` sits before `spacing`, that `rtl` comes out, that `iCs` appears only when the run is also italic, and that output for runs that are not right-to-left is unchanged.